In TransferSummary, a table's "copied" status is kept as a stored flag that add() sets from the result text after building the entry. Any other path that builds an entry can leave the flag disagreeing with the result, and the heading's count then goes wrong. The copied status should always follow from the result itself.

Today Table carries a bool copied that defaults to false. add() builds a Table from the outcome, then sets copied by comparing result against "copied". heading() counts tables by adding up that flag. addDeclined and addNotBegun probably build entries too, and nothing forces them, or any later code path, to keep the flag in step with result. I could set the flag in every place that builds a Table, but that only moves the same burden around. So I'm replacing the field with a const member copied() that returns result == QLatin1String("copied"). With that, the struct cannot hold two different answers.

Once the member is gone, add() can append the brace-initialised Table directly. The field order in that initialiser stays the same, because the removed member came last. heading() calls table.copied() instead of reading the field. Any other reader of .copied needs to switch to the call, so I still need to grep for uses. A test should build outcomes with "copied" and with other results, plus declined and not-begun entries, and check that the heading's count matches exactly the tables whose result is "copied".